The server-socket tests cover how transports are opened and how socket failures end the process, but nothing runs a C server, as its entry point would start it on a chosen port, all the way through. I want a test that launches such a server on a fixed port and confirms that a client reaches it over both UDP and TCP. Ordinary calls, the null procedure and an unknown procedure should each get the right answer. This guards the full startup path, not only the pieces.

The existing tests in this file build servers through the harness's transport setup and check pieces in isolation, such as failure being reported and the process ending with status one. None of them starts at calc_1_main, the entry point a C server exposes, so the chain from that call through socket creation, registration and dispatch is untested as one path. I add a test that forks a ServerProcess with no harness-made transports (kNone) and has the child call calc_1_main(kPort) on a fixed port, 41010. That port could probably collide with something else on the machine; a fixed number is what the entry point takes, so I accept the risk. This needs the c_server.h header for calc_1_main, CALC_PROG, CALC_VERS, CALC_ADD and CALC_PING.

For each entry in kTransports I create a client with vl_clnt_create against 127.0.0.1, retrying under eventually() because the server may not have bound yet. Then I pin down four outcomes. CALC_ADD, called with xdrSlowIn packing two ints, 19 and 23, must return 42 through xdr_int. CALC_PING and NULLPROC must succeed with void arguments. Procedure 9 must come back as RPC_PROCUNAVAIL, which shows that unknown numbers are rejected and do not crash the server. SCOPED_TRACE names the transport so a failure shows which one broke, and I destroy each client before moving to the next.